Trailer definitions are referenced from cargo records by raw pointer. Whoever created a definition has to keep it alive separately, in a vector of unique owners, a stack object, or a pair of owned copies inside a job summary, for as long as any cargo or job refers to it. That is fragile and easy to get wrong in tests and in production code. Cargo entries and jobs should share ownership of the trailer definitions they refer to. A definition should then stay valid as long as something still uses it.

Today `TCargoInfo::AddTrailerDefinition` takes a bare `TTrailerDefinitionData*`, and `TTrailerDefinitionItem::TrailerDefinitionData` stores that pointer. The lifetime is managed elsewhere. In this test's `World`, `box` and `tank` are `unique_ptr`s moved into `Trailers` after every cargo has been given `.get()`. `TJobListDataSummary::SetOwnedTrailerDefinition` needs a separate owner field for the copied definition, because the item only points at it. Each caller carries this bookkeeping, and it only works if the owner outlives every item.

I want the parameter and the item's field to be a shared pointer. Holding a definition then keeps it alive. I am choosing shared ownership rather than a central registry with stable indices, because cargos, jobs and tests all hold definitions independently, and there is no single place that clearly owns them all. In this file that means creating definitions with `make_shared` and passing the pointer itself. `World::Trailers` has to become a list of shared pointers, probably `TTrailerDefinitionDataList`. Moving `box` into `Trailers` after the cargos already hold copies is fine with shared pointers. The same holds for the `sweden` definition added in `onlyJobsAddJobTakesWithoutAQuestion`.

Elsewhere, fixtures that held `TTrailerDefinitionData` or `TCargoInfo` by value need to become shared, because `SetCargoInfo` and `AddTrailerDefinition` take shared pointers. `SetOwnedTrailerDefinition` collapses to a copied item that owns its copied data. The existing tests should still pin down that `AddTrailerDefinition` keeps the first entry for a repeated definition, and that the item's data compares equal to the passed pointer.